The measurement chain from an image to its MTF converts stored values to exposure with only the latitude/bits model or a curve file. A user who knows the detector's conversion function, for example a linear gain or a log slope, has no way to use it for measurement. Such a chosen conversion should be usable in place of the model or curve. It should also hold for MONOCHROME1 images, where the chosen function already carries the sign.

Today `ExposureInputs` holds a curve file's lines and path, or the latitude, bits stored and offset of the model. `ConversionOf` returns the curve conversion when curve lines exist and the model otherwise. `MeasureImage` takes the inverted flag straight from `InvertedPhotometric()`. I give `ExposureInputs` an optional `Conversion` that `ConversionOf` returns before it looks at anything else. I chose this over a third branch in each caller because the session's steps and the window reach the conversion through this one function, so they stay in step digit for digit. The header comment is also stale: it still names the old step list and precise_steps.h. I rewrite it around the analysis session.

In `MeasureImage` I parse the setting with `ParseConversion` and store its `Describe()` text back, so the result reports the normalised form. A chosen function maps stored values as they are, so inversion must be off when one is given. This also keeps the inverted-with-curve failure from firing when a curve file sits beside the choice, and the exposure entry must not record the curve then. Tests should check three things. The chosen function wins over a curve file. A MONOCHROME1 image with a chosen function is neither inverted nor rejected. The reported conversion is the described text.